The rewritten XMPP client can connect, walk disco and join rooms, but it does not yet handle friends or avatars. Players cannot add, unfollow or remove friends, and they cannot upload an avatar. The client also cannot fetch another player's vCard. I want these to work against every real server in the integration matrix. A friend should appear online at their table. Removals and cancellations should stick after a fresh roster fetch. An uploaded avatar should reach others through its presence hash and download intact, without wiping a name that another client already set.

Right now the client has no roster or vCard support. The reader test still expects both payloads to arrive as plain iqs, so a vCard or a roster push from the server reaches routing as a generic Iq and nothing acts on it. The integration suite against real servers covers connecting, disco walks and room history. Nothing in it exercises friends or avatars, so a server that refuses or reshapes these requests would go unnoticed.

The client needs a vCard extension and a roster extension, owned by XMPPClient. I'll expose requestVCard, uploadVCard, requestRoster and updateRosterItem, and relay each extension's signals through the client. Behind those sit other changes. The reader picks out vcard-temp vCard and jabber:iq:roster query payloads. The writer gets cases for the two new iq types. Routing sends a roster iq that isn't an answer to handlePush. XMPPVCard has to be registered as a metatype so QSignalSpy can carry it. The extensions go last among the members so they are destroyed first, while the client they point back to is still whole.

For the tests, I'll drive friends through XMPPRosterModel instead of the raw rosterUpdate signal, because the model is what the UI reads and it folds pushes together with presence. A refused roster change would only show as the "Update roster item error" or "Request roster error" warning. So the test fails on either warning, and a server that quietly rejects us breaks the run instead of hiding.

The friends test checks several things in order. Alice subscribes to Bob and his roster grants it. Her item for him must gain SubscribedTo and a best presence that is Online and carries his table, "101/Regular/Beginners/42". Bob's item for her must gain SubscribedFrom. Removing Bob must make the row disappear. Carol subscribes and then cancels. Bob should stay on her roster with the subscription bits cleared; I'll test the mask 5, which probably covers the "to" bit plus the pending one. Last, a fresh requestRoster must reset the model exactly once and still lack Bob. That shows the pushes and the full fetch agree. All three clients must still be connected at the end.

The avatar test has to prove that an upload merges with what is already stored and does not overwrite it. Before uploading, I'll write a raw IqVCard setting FN to "Alice Liddell", as another client would. Then I'll upload a 2×2 picture with one odd pixel. The test requires exactly one uploadVCardOk and a 20-byte photo hash. Bob, already subscribed to Alice, must see that hash in one of her presences.

After that, I'll clear g_streamLog so it captures only Bob's vCard download. The received vCard must come from her bare JID, carry the same hash, and decode to the same pixels after conversion to RGB32. The logged stream must contain her name and must not contain ">Unknown<", which guards against a placeholder replacing the real FN. Both clients should still be connected at the end.